The fuzz target for the line reader checks that written items read back, but only in narrow ways. Texts are written one line at a time and all together. Numbers are written back only one by one, and only for the items the fuzzer happened to read as numbers. No line ever mixes numbers and texts. That leaves a gap: a number written next to texts could shift or merge the items around it and go unnoticed. The fuzzer should also write each line with its finite numbers as numbers, and check that every item, number or text, reads back in its place.

Today the fuzzer reads the input bytes into items and then makes two separate checks. CheckWrittenTextsReadBack encodes all the items as texts in one EncodeLine call and compares the read-back. Then it encodes each text alone and compares that. CheckNumbers walks the items through ItemFile::Number, compares the result with WholeTextToNumber and checks the error message when an item is refused. For a finite value it also encodes that single float alone and checks that WholeTextToNumber of the read-back has the same bits, or that both are zero, since negative zero is written "0". So every number round trip happens in a line of exactly one item. A line where floats sit between strings never reaches EncodeLine. Any fault in how a number's written form meets the separator or quoting of its neighbours stays out of reach.

I want one line-level check that covers both cases. First it encodes all the items as texts, which the current whole-line check already does. Then it builds a typed line: each item that WholeTextToNumber turns into a finite float goes in as that float, and everything else goes in as its original string. I encode and read that line. The count must match, which catches numbers that split or merge items. Each float position must parse back to the same bits, or both values must be zero. Each text position must equal the original. The number check moves out of CheckNumbers, which goes back to its real job of checking agreement and error naming.

I thought about keeping the per-item encodes next to the mixed line. But a one-item line is just a special case of the whole line, and keeping both costs fuzzing speed for little gain. I also thought about taking the typed values from ItemFile::Number instead. That would tie the round trip to the function under test. WholeTextToNumber is the reference, and CheckNumbers already pins Number to it, so building from it is equivalent and simpler.

Edge cases. Non-finite results such as infinities or NaN stay as texts, because writing them as numbers is not something this check should rely on. Negative zero keeps its zero-equality exception. A number position is compared by value rather than by text, since "1.0" may come back written as "1". An empty item list gives an empty typed line, which should read back empty. I'm less sure about items that are numbers only after surrounding whitespace or similar handling. WholeTextToNumber decides that, so whatever it accepts is fair to write as a number. The failure messages change as well: "the line does not read back" becomes "the texts do not read back", and there is a new "the numbers shift the items".

The header comment needs rewording to say that items are written as texts and with their finite numbers as numbers. It should also note that inputs are kept under 4 KiB for speed, so items past the reader's 64 KiB limit are left to the line format tests. LLVMFuzzerTestOneInput calls the renamed check. What the fuzzer should pin down is that in any line, numbers and texts survive together: same count, same text, same float bits (zero aside).